Controls are looked up by name in the table of control places in several places in the code, and each lookup scans the table at run time. If a name is misspelled, or a place is renamed or removed, nothing catches it while building. The layout code then dereferences past the end of the table, which is undefined behaviour that shows up only as odd layouts or crashes. The same lookup is also written out by hand in more than one file. A name the table does not hold should fail the build. A window whose form lacks a control for some place should refuse to start, with a clear message.

In this layout file, `placeNamed` scans `controlPlaces` with `std::find_if` and dereferences the result without checking it. `indexOf` then subtracts the table's start from that result to get an index into `layout.controls`. `isWide`, `standBeside` and `keepsMinimums` pass string literals such as "reportBox", "eventList" and "byteMap" to these helpers. `MainWindow::zoomTo` spells out its own `find_if` for "byteMap". For a name not in the table, `find_if` returns the end iterator. The code dereferences it anyway, so the fault stays silent until something misbehaves.

Every name used here is a literal, and `controlPlaces` is an inline constexpr array. So the lookup can happen at compile time. I'll put one `consteval` function, `placeIndex`, in the header next to the table. It loops over the array and throws when no place matches. A throw in a consteval evaluation is not a constant expression, so a bad name becomes a compile error at the call site. The header needs `<iterator>` for `std::size`. A constexpr helper, or keeping the runtime helpers with an assert, would be weaker. Neither forces evaluation at compile time, and the assert only fires in debug runs. Two local helpers in this file plus a third copy in the window code also invite drift.

Here I drop `placeNamed` and `indexOf`. Index lookups become `placeIndex(...)`, and place lookups become `controlPlaces[placeIndex(...)]`. The window's `zoomTo` takes the same form. One gap remains: the table's names can still be missing from the form. `MainWindow::placeControls` calls `findChild` for every place and stores the result, possibly null. I'll make it call `qFatal` with the place name when a widget is missing. That makes startup the point of failure instead of a later null dereference.

A test should check that `placeIndex` returns the position of known names by comparing `controlPlaces[placeIndex(n)].name` with `n`, ideally in a `static_assert`. A misspelled name cannot be tested at run time, since it must not compile, so that check probably belongs in a negative-compile check if the build supports one. Layout results for `isWide` and `standBeside` should come out unchanged.